Contact replies and login replies each turn JSON values into text with their own code, so the contact parsing keeps a second copy of the number and boolean formatting. Contact fields should share the login reply's conversion and still read arrays and objects as the words "array" / "object".

Today textOf in the contact reply code has its own switch over the value type. It prints integral doubles below 2^53 as plain integers and other numbers with 17 significant digits, spells booleans, writes "object" or "array" for nested values, and maps null and missing to "null", which the caller then turns into empty text. The login header already declares jsonText for the same job, but it spells arrays and objects as compact JSON. The two differ there and in how a missing value reads. A second function would repeat the same formatting again, so I'd rather give jsonText a parameter that picks how nested values are spelled. It defaults to compact JSON, which keeps existing callers unchanged. The contact code then calls jsonText with the type-name mode and drops the cmath include.

There is one edge case. The header comment says a missing value gives empty text, while the old textOf turned missing into "null". Both end up empty after textOf's null check, so contact fields read the same either way. I still need to check that jsonText's number formatting matches the old rule for large and fractional numbers.

A test should pin down several things. Arrays and objects in contact fields read "array" and "object". The default mode still gives compact JSON. Null, missing and the string "null" all read as empty for contacts.